The picture chooser for MMS attachments always opens at a default place, so a user attaching several pictures has to browse back to the same folder each time. The next choice should open in the folder of the last picture chosen. File choosing should also behave the same way everywhere in the program.

Today ChooseFile is const and builds its own QFileDialog. It sets the object name "OpenDialog", ExistingFile mode and the name filter, and because FileFilter returns the every-case pattern *.[jJ][pP][gG], it hides the filter details. The dialog is given no starting folder, so nothing is remembered between picks. The Excel chooser goes through QFileDialog::getOpenFileName with no owner, and the save dialog is set up separately. I want one shared open helper, FileDialogs::AskOpenFile, taking the owner, the object name, the title, the filter and a folder. Then the picture chooser, the Excel chooser and the save dialog (through a shared Prepare step) are all set up in one place.

To remember the folder, ChooseFile stops being const. It stores QFileInfo(chosen).absolutePath() in a new m_lastFolder member, and only when a file is actually chosen, so cancelling keeps the last folder. The filter can then be the plain "*.jpg", since Qt's own dialog matches it in any letter case. That is probably only true of the non-native dialog, so the helper likely has to force that mode, which I still need to check. A test should pin down that a second choice opens in the first picture's folder, and that upper-case .JPG files stay visible.